MovieFileOutput's startRecording can deadlock against its capture session. It reads the base class's connections and session pointer without their own protection, and it asks the session whether it is running while holding the output's lock. The output should read that state in a thread-safe way that cannot deadlock. The recorder-template and recorded-file-size accessors should go from its interface.

Today startRecording takes mutex_ first. It then walks connections_ directly, outside connectionsMutex_, and calls session_->isRunning(), with session_ a plain pointer. The session holds its own lock while it tells its outputs that an input failed, and that call probably ends up taking the output's mutex_. That makes the two locks taken in opposite orders. So I take a copy through connections() and load the session once the pointer is atomic. I also ask isRunning() before locking mutex_, so the output's lock is never held while the session's is taken. The running flag is only a snapshot. The session can start or stop before the lock is taken, but the old code also read it only once.

The class comment has to state this lock rule. I also drop template_, setRecorderTemplate, recorderTemplate and recordedFileSize, and with them MovieRecorder::fileSize and settings(). Any remaining callers still need a look. A test should run startRecording while an input fails and connections change, under a thread checker. It should show no deadlock and no data race.